When a file grows past the space quota over NFS, through a size-setting SETATTR or a WRITE past the end, the client gets a generic IO error. It should get DQUOT instead, so clients and users can tell a quota refusal from a real I/O fault.

Today sizing_failed answers FBig when the growth passes what one file can hold, judged on the size ino has now. Anything else goes through failed_on. The comment on sizing_failed says outright that a quota refusal stays IO. The test GrowthPastWhatAFileCanHoldIsFileTooLarge pins that down: it sets the quota to ten bytes over current usage, then expects both setattr to size 1000 and write at offset 1000 to return Io. NFSv3 has a dedicated status for this case, and NfsStat3 already has DQuot, so the quota case should surface as DQuot.

The FBig check stays first, because passing the per-file ceiling is the more specific answer. Only the fallthrough for a quota refusal changes. I still need to check whether failed_on or fail() should map the quota error to DQuot for every procedure, which is probably the cleaner place, rather than special-casing it inside sizing_failed. Either way the comment changes to say DQUOT. In the test, the two expectations move from Io to DQuot, and the file must still read "kept", so a refused growth leaves nothing changed.